When a connection fails for an unclassified reason, the message reads "cannot connect:" followed by the C library's strerror text for the error code. On Windows that code is a Windows or socket error, so the description is wrong or meaningless. Messages should describe the error correctly on every platform, as a single UTF-8 line.

Transfer::FailureOf builds its detail for an unclassified connect failure with std::strerror on the error code. That is only right where the code is a C library errno. On Windows the value is a Winsock or system code such as 10065, and strerror knows nothing of those. I am adding a small platform helper, ErrorText(long), and it replaces the strerror call. It uses the C library's description on POSIX. On Windows it asks the system for the message of the native code and converts it to UTF-8. I am not patching the call site with an #ifdef, because other messages will probably need the same thing. Windows messages end in a CR/LF, and the header promises that no trailing line break remains, so the helper strips it.

The test goes with the other platform tests. It feeds host-unreachable, network-unreachable and access-denied codes for each system, plus 0x7fff'fff0, which no system knows. For each code it checks that the text is not empty and contains no CR or LF. The unknown code still has to produce something usable.